Filling a large report is slow, and the time grows with the number of records and values. Every value that is added is searched for in all of the report's template texts, even texts that cannot contain its placeholder. Running totals are stored as text and looked up by name again for every number. Each record's numbers are also passed to the formula script as soon as they arrive. Filling should be much faster, and the finished report must stay exactly the same, including the last digits of totals built up from many additions.

Today `THTML_Jet::Add` builds the "&lt;#name&gt;" pattern and runs `ReplacePattern` over all nine strings that `Targets()` returns. `AddDateTime` does the same with `ReplaceDateVar`. Most of those strings are headers, footers and title rows, which are filled once and then do not change, so for each record most of this scanning finds nothing. Only `RepeatRow` really changes from record to record. `AddToItogSums` keeps each total in the `ItogSums` TStringList: it reads the value by name, parses it with `TryStrToFloat`, adds, writes it back with `FloatToStr`, and stores the format in `ItogFormats`. That means a lookup by name and a format-and-parse cycle for every number. `AddFloat` also calls `SetScriptVar` right away for each value.

For the targets, I want each one to remember which placeholder names it contains. Then a value is applied only where its name could appear. The name scanning and the `MayHold` check belong in `PlaceholderNames` in the text helpers. The set is built when first asked for and cleared with `Reset`. In this class, `FillTargets` walks `Targets()` and always fills `RepeatRow`, because it is refilled for every record and caching its names would gain nothing. For any other target, it checks the names and resets that target's cache before running `fill`, since filling changes the text. Caching per target is better than one cache for all targets, because a header that has been fully filled stops costing anything.

The risk is a cache that no longer matches its text. The list form of `Add` changes `TitleRows` through `AddListToText`, so it has to call `TargetChanged(TitleRows)`. `Init` resets everything through `AllTargetsChanged`. Any other code that assigns or edits these strings directly also needs a `TargetChanged` call. That includes loading the template, `ReplaceFirstVar`, `ReplaceFloatVarInTargets`, and the code that resets `ItogRows` from its initial copy, and I still need to check each of them. Two edge cases matter. The name scan must also catch the function form "&lt;#name(". A name that itself contains "&" or "(" cannot be read whole, so `MayHold` must answer yes for it.

For the totals, I want a vector of name, sum and format, plus an index map, so that the order in which names first appear is kept for `MakeItog2`. The old text round trip did change the value: every addition was rounded to what `FloatToStr` prints and reads back. Summing the raw long double would change the last digits of totals. So each new sum goes through `ThroughGeneralText`, which reproduces that rounding with exact 128-bit arithmetic in the common range and falls back to the real text conversion otherwise. An empty format means the default. That matches what I expect the old `SetValue` did with an empty value, but I should confirm it.

`AddFloat` will call `SetScriptVar` with the deferred flag. The values wait until a formula is evaluated, and only the last value for each identifier is kept. `MakeItog2` still passes totals immediately. I have to make sure the pending values are sent before every formula evaluation.

Tests should compare the complete output with the old behaviour on a template that has placeholders in headers, footers, title rows and the record row. They should cover the function form, names containing "&" or "(", list values followed by later scalar values in `TitleRows`, and a second `Init` on the same object. They should also add many values like 0.1, large and small values, negative values, infinity and NaN, and check that each total matches the old text round trip exactly.